When a page's CSS points at an outside picture whose link contains a double quote, the web export copies that link unchanged into a double-quoted url(). The quote then ends the string early and breaks the page's stylesheet. Separately, a picture reference of just "../", meaning the theme folder itself, should count as "no picture" and come out as none. It should not be treated as a picture to copy.

Today PictureNames::replace passes http://, https:// and data: references straight back as url("…") with the text copied verbatim. A link written in single quotes can legitimately contain a double quote, and a few other characters can do similar harm: a quote, a backslash, parentheses, angle brackets, whitespace or control bytes. Any of these ends the double-quoted string or the url() early and corrupts the CSS that follows. I'll percent-encode those characters before wrapping the link. Bytes at or below 0x20, 0x7f, and the set "'()\<> become %XX with upper-case hex, and everything else passes through. Percent-encoding keeps the link valid as a URL, where CSS backslash escapes would not, so this fits better. Non-ASCII bytes stay as they are.

The second case: after "../" or "..\" is stripped, an empty path means the element has no picture and only names the folder. It should simply yield none. I'm choosing not to add it to page.refused, so the existing refused list stays as it is. The test should add a single-quoted https link containing a double quote and expect %22 in the output. It should also add url("../") and expect background-image:none. The expected refused vector stays unchanged.